The heartbeat file parser rejects any file whose record would need more bytes than the file holds. That stops expansion bombs, but it also rejects perfectly valid files from other writers that store each distinct string once and point at it from every place it occurs. Such files are treated as invalid, so the storage falls back to an empty record and may later overwrite them, losing their heartbeats. Shared files should be read whole up to a fixed size limit. Files that expand beyond it should be refused as too large, like oversized files, and never replaced.

Today `ParseHeartbeats` returns a bool. It accepts what the flatbuffers verifier accepts for a `StoredHeartbeats` root, plus one rule: the record may not need more bytes than the buffer holds. Buffers we write never share anything, so they always pass. A writer that uses `CreateSharedString` produces a file smaller than its record, and that file fails the rule. Both that file and a hostile bomb come back as plain `false`, the same answer as garbage. The storage cannot tell "this is not a record" from "this is a record I refuse to expand". For the second case, rewriting the file over what it held is the wrong reaction.

One option is to keep the bool and loosen the rule with a slack factor. That still rejects legitimate sharing at some arbitrary ratio, and it does not fix the conflation. I'd rather tie the limit to the record itself. The record may hold at most `kMaxStoredSize` bytes, and each string counts as 4 bytes plus its length every time it is referenced. That count is below what `SerializeHeartbeats` writes for the same record, so every unshared buffer up to that size still passes. Sharing is then allowed whenever the expanded record fits. The walk can stop as soon as the count crosses the limit, which keeps parsing linear in the buffer's size even for the bomb.

The result becomes three-way: `ParseResult::kRecord`, `kInvalid`, `kTooLarge`. The storage maps `kTooLarge` to the existing "is too large to read." path for files over the size limit. That means no read and no replacement. On any non-record outcome the output record stays untouched, as it does now for invalid buffers.

Boundaries need care. The last logged date counts even when empty, as 4 bytes. The agent name counts once per entry. Dates count once per reference. A record exactly at the limit must be `kRecord`, and one byte more must be `kTooLarge`. The storage side has a mirror case: a record read from a shared file and written back unshared can exceed the file size limit. That write should be refused, logged, and the old file kept. This probably needs a look in `WriteHeartbeats`.

The bomb builder and a shared-string serializer move into the testing header as `testing::ExpansionBomb` and `testing::SerializeWithSharedStrings`. That way the format tests and the storage tests build the same files.

In this test file every `ASSERT_TRUE`/`EXPECT_FALSE` on `Parse` becomes an equality against the specific `ParseResult`. Truncations and malformed buffers must be `kInvalid`, not merely "not a record". The old bomb test becomes a limit test. One 996-byte string is shared 511 times, so each reference costs 1000. A filler string sized to land exactly on `kMaxStoredSize` completes the record. The buffer stays under 8000 bytes, yet it is read with all 512 dates intact. The same build with one more filler byte, and the expansion bomb, must both be `kTooLarge` and leave `last_logged_date` untouched. A further test checks that a small record written with shared strings is smaller than our own serialization and reads back equal to the original.